Several forge test fixtures (GitHub issues, GitHub PRs, GitLab issues) each carry an identical hand-written loop that formats recorded requests as "METHOD path?query". Consolidate this into one shared place so the format stays consistent across fixtures and fixes happen once.

Each fixture's `sent(skip)` walks `requests()` from index `skip`, building `method + " " + rawPath` and appending `"?" + query` only when the query is non-empty. The GitHubIssue, GitHubPR and GitLabIssue fixtures hold the same body, differing only in whether they read `gh` or `gl`. The copies can drift, for example if one starts including the body or changes how empty queries show up. I'll have each `sent` delegate to a shared helper in the `testing` namespace, taking the recorded request vector and `skip`. That keeps the `sent` name and its signature, so no test call sites change.

The helper needs to sit in a common test header that these files already include, or can include. That header still needs a look. Behaviour must match exactly: no trailing "?" for empty queries, and nothing returned when `skip` is at or past the size. A small test should pin down both the with-query and without-query formats.